The three small character helpers in the conversao namespace, minuscula, digito and digito_hexa, are each crammed onto a single line. That breaks the brace and body layout the rest of the file uses and makes them harder to read and diff. They should follow the usual multi-line style, with behaviour left exactly as it is.

Right now minuscula, digito and digito_hexa are one-line inline functions, with the signature, braces and return statement all on one line. The logic is trivial. minuscula maps 'A' through 'Z' to lowercase and passes everything else through. digito checks the range '0' through '9'. digito_hexa accepts a digit or a lowercased letter from 'a' to 'f'. The only issue is layout. The compact form doesn't match how other functions in the file are written, and the digito_hexa line in particular runs long.

I'll put each body on its own indented line, with the closing brace on its own line. I won't touch a single expression, comparison or return. I'm not merging or renaming anything either, because callers elsewhere probably use these names. No other code needs to change. Tests only need to show that behaviour is unchanged, so existing conversion tests that cover uppercase hex digits and non-digit characters should still pass.